Reading the firmware back from the hand control only works from the command line. That code keeps its own list of written blocks, its own progress text and its own retry question, so other front ends cannot reuse it. The run flags can also be changed from anywhere. I want one shared read-back that behaves exactly as it does today, and run flags that only the operation's own bookkeeping can change.

Today ReadHandControlImage opens an OperationScope for Reading and fills the image with 0xFF. It then walks its own table of written ranges: bank 0 blocks 0–255 and 384–511, then bank 1 the same. Before each block it checks InterruptPending. On a failed ReadBlock it asks "Error Reading Data at Bank…" with Retry/Cancel, unless PortWasLost. Progress is formatted with local percent rounding. The verify pass repeats that range walk with inline loops. gProgramming, gVerifying, gCancelProgramming and gCancelVerify are plain writable globals, and CancelConfirmed resets gCancelProgramming itself.

I'll move the read into the link layer as ReadHandControl, returning how it ended (read, stopped, failed, port lost) and the bank and block where it stopped. The CLI then only maps that result to its messages and exit codes. Failed and port-lost still end cancelled if an interrupt is pending. I won't keep a second copy of the range table: verify shares it too. ShowProgress takes a phase instead of a text, so the wording lives in one place. The flags become const references, and the programming code declines a cancel through OperationScope. Tests should pin that unwritten blocks stay 0xFF, that a lost port ends the read without a retry question, that a stop is seen between blocks, and the bank and block reported on failure.